Controllers and views that hand themselves to async callbacks, gesture actions, animation completions and data sources each obtain their own weak or shared handle by hand. Some, like ShowWallViewController, carry a private weakSelf() member. Others take weak_from_this() as a base-class pointer and downcast it with static_pointer_cast at every lock. This is repetitive and easy to get wrong, since a wrong cast compiles silently. I want one common, typed way for any such object to get a weak or strong reference to itself as its own concrete type, used the same way across the codebase.

Today ShowWallViewController declares a weakSelf() member that wraps shared_from_this() in a static_pointer_cast to its own type. Its gesture action factory, the pan and unlock animation completions, and the lazy scroll view's data source all capture that weak pointer and lock it before touching members. SignFireview has a near-identical helper. TableViewController, ListViewController, ListNavigationView and NavigationController take a different route: they store weak_from_this() as a weak_ptr to ui::ViewController and cast back on each lock. The shape of the pattern differs from class to class, the casts are unchecked, and every class that wants it has to carry its own boilerplate.

The root issue is that enable_shared_from_this sits on a base class, so the pointer it returns has the base type. I want a single free function template in a new foundation header, platform::weakSelf(obj), plus a matching platform::sharedSelf(obj). Each deduces the concrete type from its argument and does the downcast in one place. A free function is better than a member on the base, because it works with any derived type without CRTP or virtual tricks, and a call like weakSelf(*this) reads the same wherever it appears. It also lets ListNavigationView call it on a Screen template parameter. I drop the per-class helpers and not keep them as thin forwarders, so the project has only one idiom. Where the per-class helper or cast block is the only reason for an out-of-line destructor, those `= default` destructors may go too, but the headers still need a look.

In this file I remove the weakSelf() member. Its declaration in the header must go as well. I add the include and switch the four captures to platform::weakSelf(*this). The data-source lambda gets reflowed to fit the line length. Behaviour should not change: every lambda still locks and bails out when the controller is gone. The edge case is calling the helper on an object not owned by a shared_ptr, which throws bad_weak_ptr today and will behave the same way through the helper.

A test should pin down that weakSelf returns a weak_ptr of the exact derived type, that it expires once the last owner releases the object, and that sharedSelf shares ownership with the existing control block and does not create a new one.